A headless career, whether the simulate tool or a test that drives Continue directly, does not end up in the same game as one played through the hub window. Some state a save keeps is changed only when the hub shows its info panel: every club's success, the season's career entry, the career's first year, attendance factors, and scenario goals. The simulate tool imitates this by hand. The same seeded weeks should give the same saved game with or without a window. Showing or refreshing the hub should change nothing that a save keeps.

Right now part of the game's state moves forward as a side effect of the hub. When the hub first shows a career it calls RepairAttendanceFactors, and when it refreshes its panel it calls RefreshInfoState(g, year, month). That call writes the career entry, every club's uspesnost, the career's first year and a first table order, and it is followed by the scenario goal tests. Headless callers have to copy this. The simulate tool has its own RefreshAsTheHub, which passes 2001 and month 8 and only runs for scenarios. Other headless callers probably do nothing. So a game can drift apart depending on whether a window was open.

My plan is to move these steps into week logic next to Continue. AfterWeek runs the info-state refresh and then TestGoals. Continue calls it on every path that plays something: a tournament stage, the season change, and an ordinary week. AfterCareerStart repairs attendance, sets the year once and then runs AfterWeek. AfterStadiumWindow tests the stadium goals. I split RefreshInfoState so that SetCareerYear takes the date and RefreshInfoState no longer needs one. GameSession::ShowHub passes QDate::currentDate(). The simulate tool drops its copy and calls AfterCareerStart for new careers, scenarios and loaded games alike. The HubPanel test moves over to the new functions. Once the hub's FormShow and InfoRefresh no longer touch the save state, they should only display.

The tests need to pin down two things. First, calling FormShow plus InfoRefresh at round 1 and again at round 3 leaves SaveImage unchanged. Second, a twin game built from the same seed, league and club with a HeadlessFrontend stays equal to the hub's game. That means SaveImage matches, and so does SavedStateDifference where the bytes can be compared, after each of six weeks of Pokracovat against Continue. The fixture itself also has to call AfterCareerStart with a fixed date so that the two games start out the same.